When a fatal error happens with logging turned off and dev mode off, the process exits with the fatal code but gives no reason at all. Nothing is written to a log and no message box appears. Users need to see why the program stopped, at least on standard error.

Right now LogError formats the text, writes it through WriteLine, and shows a message box only when g_config.dev_mode is set. Then it calls EndProcessAfterFatalError. When create_log is false, WriteLine probably goes nowhere, so with both flags off the process dies silently. The fix is a fallback in the same branch: if there is no box and no log, print the text to stderr with a newline. I don't want to print to stderr every time, because in dev mode the box already explains the failure and with a log the file does. An unconditional stderr print would also change what the existing test expects. That test's stderr pattern with create_log off and dev mode on starts with "[ERROR]" and must still match.

The include of the storage header moves from core to the storage directory, in line with the other files. A new death test should set both flags off, trigger VELK_ERROR, and check two things: the exit code is kExitFatal, and stderr is exactly "ERROR AT log_test.cpp, LINE n:" followed by the message and a newline.